The outline window reads the library index on its own, one time, and then shows only a bare screen count per flow. It never updates when the library changes. I want the window to stay in sync with the live library and to show each flow's still and clip counts once indexing has covered that flow.

At present LibraryOutlineWindow holds a root path. Its public reload() builds a FlowStore, calls loadIndexSnapshotForMutation, and then groups the flows itself. Applications come out in first-seen order through a QMap, and categories are keyed by app plus a NUL plus the category, with LibraryGrouping supplying the fallback labels. The window therefore duplicates grouping logic, performs its own index read and error handling, and is never told when anything changes. The plan is to hand the window a FlowLibrary reference and drop the QString root. The tree is then built from applications(), categories(app) and mediaIndex(). A private rebuild() is connected to summariesChanged and mediaIndexChanged, which lets the library drive refreshes, so the public reload() can go.

When a flow is missing from mediaIndex, the row keeps showing screenCount. When it is present, the row shows "N stills, M clips". main has to construct the FlowLibrary from settings before it creates the window. I should check that FlowLibrary already applies the sans-application and uncategorized labels and the ordering the window used to do. A test should check that the tree rebuilds on both signals and that the count text moves from screenCount to the stills and clips form once an indexed entry appears.